The logic that decides what an edit does to a project lives in the Qt windows and forms: checking whether an entry can be computed, moving a dragged state, placing a new state with the next free name, and listing every state name. It speaks QString and can only be exercised through widgets. The wanted outcome is for these rules to sit with the project code, in plain standard-library types, so they can be used and tested without a GUI. The forms should keep showing the same messages, and their existing tests should keep passing.

Today the form header declares Eintragspruefung as a std::function returning QString, and also declares EintragPruefen. That function copies the project, puts the entry in, reorders processes through Rechenfolge, runs Berechnen, and wraps the fehler string of the matching state or process, or the grund of ZoneAusJson, in QString::fromStdString. The application window rounds dragged state values with its own Stellen and Gerundet helpers and works out free names Z1, Z2, … with a std::set. The project window has a private Namen helper. None of this needs Qt except for the final string conversion.

I am moving these rules into the project layer, which the window will include as projekt/bearbeiten.h, and making them return std::string. I am changing Eintragspruefung to return std::string too, so the lambda the windows pass in can return EintragPruefen's result directly and need no QString wrapper. The only conversion left is in Eintragsformular::pruefen, which already holds a QString from feldfehler and now calls QString::fromStdString on the check's result. I could keep the QString signature and convert at every call site, but that keeps Qt in the type the project code has to satisfy, and that dependency is the problem.

The window code gets thinner. zustandZiehen still returns early on a negative index, and when the project-side helper gives nothing back it leaves the marker where it was. zustandEintragen still shows a warning carrying the reason when no state can be placed at the point. I need to check that the moved name search counts the same sources as before: entered names, computed points, and process targets. The old Namen and the old free-name loop did not gather quite the same set, so whichever the helper uses needs a look.

Every test that builds a Zustandsformular, Prozessformular or Zonenformular with a dummy check lambda has to return std::string() instead of QString(), or the lambda no longer fits the function type. The tests should keep pinning down that an empty string leaves OK enabled and that the field message such as "ϑ: „abc“ ist keine Zahl." still appears unchanged.